The test helper that types text into a line edit fails intermittently on slow machines. If the edit's window sits behind another window, the click does not give the edit focus. Typing then goes nowhere, and the failure message gives nothing to diagnose. Typing should behave as a real user would, and failures should be explainable.

Today typeEntry reveals the box, clicks it, and expects it to have focus. It then sends keys to whatever QApplication::focusWidget() returns. On a slow machine another window, such as a box that lingered past its minimum time on screen, can still be the active window when we click. The click then does not move focus into our line edit, so hasFocus() fails. Worse, focusWidget() may be null, and we pass null into QTest::keyClick. The fix is to do what a user's click would do. If QApplication::activeWindow() is not box->window(), I call showActive on that window and expect it to succeed, and only then click.

I could just wait longer, but that only hides the race. Bringing the window forward is deterministic. If focus is still missing, I return early rather than send keys to null. I also add the active window's objectName ("none" if there is none) to the focus failure message, so a failure shows who holds activation. A test should cover the case where another window is active when typeEntry runs, and check that the text still lands in the box.